Checking a fallback release's publication gives misleading messages. When the checker verifies the fallback, it reads a different statement file, yet every problem and warning in the per-file hash checks still says "update.sig". Anyone reading the report is sent to the wrong file. The messages should name whichever statement file is actually being checked: update.sig for the main release, the fallback's own file otherwise.

In checkFiles, three messages hard-code "update.sig". The first reports a manifest entry with no signed SHA-256. The second reports a file whose computed hash differs from the signed one. The third is a warning that the statement lists hashes for files md5.txt does not mention. The checker now has a fallback mode, and statementFile() returns the fallback statement name in that mode and statementName() otherwise. So these texts are wrong whenever checkingFallback is set. checkStatement is getting the same treatment, so checkFiles should match it. Substituting a literal per mode inside each message would duplicate the choice, so I call statementFile() and pass its result as a tr() argument.

The placeholder numbering needs care. In the mismatch message, the file name appears twice, so it uses %2 in both places and the hashes shift to %3 and %4. A single multi-argument arg() call fills the repeated %2 consistently. The warning uses tr() with %n plural handling. I apply .arg(statementFile()) after tr(), which leaves %n already resolved and only %1 to fill. Translators get new source strings, which is unavoidable. Tests should run a fallback check with a missing hash, a mismatched hash and an extra signed entry, and assert the fallback file name appears in each message. They should also assert the main-release check still names update.sig.